Erasing or moving into a top-level folder that is reached through a symbolic link does not work. The erase finds nothing to list, erases nothing, and still reports success. Callers also cannot tell "erased" apart from "could not even look inside".

Other problems:
- A subfolder that cannot be listed, deep in the tree, aborts the whole erase.
- Files moved across file systems are not durably written before the source goes.
- Temporary names can repeat across runs.

Wanted:
- A top-level link to a folder is honoured, while links inside the tree are never followed.
- Callers learn whether the erase really happened.
- Cross-device moves leave either the old file or the complete new one.

Today `eraseTree` hands the path straight to `eraseContents` with `topLevel` set. `eraseContents` calls `FileSystem::listDirectory`, which refuses to list through a link. When the top-level path is a symlink to a folder, the listing fails and the function returns `topLevel`, which is true. The caller therefore hears success while nothing was erased. `moveTree` has the matching weakness on its destination: a destination that is a link to a folder is never walked as that folder. An administrator may well have put the folder elsewhere and left a link in its place, so that single top-level link has to be honoured.

My fix is a small helper used on the top-level path only. It checks the path's own `status`, and the new `FileSystem::targetStatus` that follows a final link. If the path is a symlink whose target is a directory, it returns the path with "." appended through `childPath`, so the walk goes through that one link. Any other path comes back unchanged, including a dangling link or a link to a file. I apply it in `eraseTree` and to the `moveTree` destination. I leave the source alone, because moving a source link should move the link itself. Inside the tree nothing changes: listing still refuses links, so nested links are never followed.

The second problem is what an unsearchable folder means. I want it treated like a search that found nothing. `eraseContents` then always returns true when the listing fails, and reports through an out parameter whether it managed to search. Below the top level, `removeDirectory` is still tried on that child. If the child is truly empty it goes and the walk continues. If it still holds entries, the removal fails with its own error and the walk stops there. At the top, `eraseTree` gains an optional `erased` pointer, set to false up front and then to done-and-searched. Existing callers keep working if the header gives it a default of null; the header and any caller that cares about the answer still need updating.

For cross-device moves of regular files, `copyThenDelete` currently copies to a temporary name, renames it into place, then removes the source. Nothing there promises the data reached the disk before the source is deleted. I switch regular files to `FileSystem::replaceWithCopy`, which probably builds on the new `AtomicFile` and delivers a flushed, atomically placed copy, and remove the source only after it succeeds. Links cannot be written through a descriptor, so they keep the temporary-name-then-rename path with `copyLink`.

`temporaryBeside` then serves links only. It used `getpid` plus a counter, but a pid can be reused by a later run, which could collide with leftovers from a crash. I replace it with a per-run value from `std::random_device`. That also lets me drop `unistd.h`, in line with the platform layer now going through `SystemCalls`.

To let tests interrupt a merge between entries, I add `platform::crashPoint("finalize-entry")` after each entry in `mergeInto`. Tests should check several things:
- An erase through a top-level link empties the target, keeps the link, and reports it as erased.
- An unlistable top-level folder returns true but reports it as not erased.
- An unlistable empty subfolder is removed and the walk goes on.
- A nested link is removed, never followed.
- A move into a linked destination lands in the linked folder.
- A crash at "finalize-entry" leaves either the source entry or the complete destination entry.

The fault-injection tests probably need to move from the old `FileSystem` hook to the `SystemCalls` one.